The per-frame filters over 8-bit pictures and the polar light table are still empty stubs. The glow blur, the 2 x 2 box average over the window in dbuf, the light sampling through the radial table and the recursive smear all return without doing anything, so frames come out with no glow, no softening and an unlit light table. They need real integer implementations that work in place and reproduce the intended arithmetic exactly, wrapping included. The smear runs on the whole light table every frame, so it also has to be fast. Any fast path must give exactly the result of the plain cell-by-cell pass.

Today the file holds four empty bodies: teeblurri, plordbuf, teeradiaali and blur2. Anything that calls them gets its buffer back untouched. I am writing all four in integer arithmetic, in place, using arithmetic shifts for the divisions. The shared tables and sizes (rtbl, tbl2, radiaali, dbuf, ymov, xmov, valoxres, valoyres) probably come from core/buffers.h. The wrapping helpers wadd, wsub and wmul probably come from core/arith.h. I still need to check that those helpers really wrap in 32 bits the way I assume.

teeblurri samples the picture at half resolution into a 160 x 100 grid in 15.17 fixed point, with half a unit of the final >> 16 added so the add-back rounds. It smears that grid forward and then backward against a partner cell one row away and three columns over. The partner offsets are linear, so they run over the row ends as they fall. It then adds the smear back over 2 x 2 blocks through rtbl. The edges need care. In the last block the bottom-right partner would lie past the end of moi, so that pixel is not computed, and pixels 63358 and 63359 end up 0. I handle that block separately rather than reading out of bounds.

plordbuf is a 2 x 2 box over 199 rows and 319 columns of the window. Each pixel reads only pixels later in raster order, which are still unfiltered, so it can work in place and still match a box over the original. I run it sixteen pixels at a time in 16-bit lanes. A group's loads reach one pixel past its end, and the next group has not written that pixel yet, so the in-place reasoning still holds. A scalar tail finishes each row. teeradiaali is a plain lookup, dest[i] = tbl2[sourke[radiaali[i]]].

blur2 is where the time goes. Each cell moves toward its partner by ((partner - d) * w) >> 14, with w = p >> 2, and the partner has already been updated in the same pass. Because of that dependence I keep a plain serial version, blur2ref, exported so tests can use it as the reference. For strides of 16 or more, I cut the pass into runs one stride long. All partners of a run lie in the previous run, which is already final, so each run can be vectorised four lanes wide. Strides from 2 to 15 go serial. A delta of 0, or one whose size reaches n, returns at once.

Stride one is a true serial chain whose speed is bound by latency, so I run four segments side by side. Each later segment starts from a guess warmed up over 32 cells. After that, each segment is checked in order by carrying on the exact chain from the segment before it. The check stops at the first cell where the exact value equals the guessed one, because from there the two chains share state and inputs. Where they never meet, the exact chain simply runs on through the segment. The result is therefore always the serial one. This only helps when the weight forgets its start, so w must be in [0, 16384). The table must also fit the 65536-cell scratch buffer and be longer than 4 * (32 + 64) cells. Everything else falls back to the serial pass.

Tests should compare blur2 with blur2ref bit for bit. They should cover deltas ±1, small strides, strides of 16 and more, strides that do not divide n, and deltas of size n or more. They should include weights of 0, near 16384, 16384 and above, and negative weights, with both random and flat data, since flat stretches are where the chains fail to meet. A further test should check plordbuf against a scalar box computed from a copy of the original. For teeblurri, tests should pin the edge block and the two zeroed pixels.